Our file classes carry position helpers, SeekToEnd and GetPosition, that add surface and upkeep, including a platform-specific lseek path in CFile and an override in the in-memory file. We want them dropped so the wrapper exposes only what the project needs.

Right now CFile declares an inline SeekToEnd that just calls Seek(0, end), and a virtual GetPosition. On the descriptor-backed side, GetPosition asks lseek with SEEK_CUR for the offset and throws through ThrowOsError, using EBADF when m_fd is negative and errno otherwise. The in-memory subclass overrides it to return m_position. Because the subclass marks its version with override, I have to remove it along with the base virtual, or it won't compile. m_position itself stays, since Seek and Write probably still rely on it. SeekToBegin, Seek, GetLength, Flush and Close stay unchanged.

I'm deleting these members instead of keeping them as thin wrappers, because a second way to get the position just duplicates what Seek's return value probably already gives. Every caller across the project still needs a look. The compiler will flag any direct use, but a caller that needs the current offset will have to get it from Seek instead. Tests should confirm that Seek and GetLength behave as before for both the descriptor-backed and in-memory files.